Every new buffer block is cleared when first allocated, a 64 KiB fill that costs more than the small texts most buffers hold. I want new blocks left uncleared, but callers currently rely on buffers built with Add, Addf, Resize, Trim or Read reading directly as zero-terminated strings. That must keep working, and a buffer filled exactly to capacity must still behave correctly.

Today Filebuf::Resize grows through xrealloc even when data is null, and that path hands back a cleared block. So any text added to a fresh buffer happens to be followed by zeros, and code passes data straight to string functions. If the first allocation goes through an uncleared allocator, that accidental terminator disappears. I would rather make the terminator explicit than keep paying for the fill. After setting size, Resize should write a zero at data[n] whenever n < capacity. Add, Read and probably Trim go through Resize, so they inherit it. A block filled to exactly its capacity has no spare byte, and nothing may be written past the end. The header comment needs to say that grown bytes are undefined and only the byte just past the contents is guaranteed zero. The memset in Addf's stack area also becomes pointless.

The test must make reuse of a dirty block likely. It fills a 65536-byte buffer with 'x' and frees it, then checks string equality after Add, Addf, a shrinking Resize, Trim and Read of a file. Finally it fills a buffer to its 65536 capacity and checks that the contents are intact.